Creating a render texture is slow: each one builds and uploads a full-size buffer of zeros, and a transition that makes two screen-sized textures loses about a frame to it. We want creation to skip that upload, but a new render texture must still be fully transparent black. That holds even when the driver reuses memory from a freed texture, and even when a scissor box is active. The caller's clear colour and scissor state must stay as they were.

Right now CCRenderTexture::initWithWidthAndHeight allocates a std::vector of w*h*4 zeros and passes it to CCTexture2D::initWithData only so the texture starts out empty. For a full-screen texture that is a large allocation and a large upload. I want to pass nullptr to initWithData, which should give uninitialised storage (worth checking that it accepts null), and clear the texture through the framebuffer instead. The clear has to come after glCheckFramebufferStatus reports GL_FRAMEBUFFER_COMPLETE and while our FBO is still bound, before we rebind m_nOldFBO. A GPU clear is far cheaper than a CPU buffer plus an upload.

glClear has two catches. It uses the current clear colour, and it is limited by the scissor box. If the caller left scissor on, most of the texture would keep stale data. So a small helper will save GL_COLOR_CLEAR_VALUE and whether GL_SCISSOR_TEST is on, turn scissor off, clear to 0,0,0,0, then put both back.

The test should first create, clear to white and release one texture, so that leftover memory is likely to be reused. It then sets a magenta clear colour and a 4x4 scissor, creates a 16x16 texture, and checks three things: scissor is still enabled, the clear colour still has magenta's red, green and alpha, and every byte read back through newCCImage is zero.